Loading the palette from an 8-bit BMP gives wrong colours when the file's colour table holds fewer than 256 entries, which many tools write for small palettes. A file whose table is short should be read as its header says, with the entries it lacks left black. A table cut off before its counted entries end should be refused.

Today ReadBmpPalette assumes a full table: 256 four-byte entries (blue, green, red, reserved) right after the two headers at offset 54. When the header's used-colour count is smaller, that fixed read either fails because a small file is too short, or runs into the pixel data of a larger image and takes pixel bytes as palette entries. So the count in the information header has to decide how many entries there are, with 0 meaning all 256. The read also must never go past the start of the pixels, which the file header's pixel offset gives. Entries beyond the count come out black. The function still returns false when the file lacks either header, has a bit count other than 8, or is too short to hold all of its counted entries.

I'll also fix the inverse-colour comment nearby. Tests should cover short tables of 1, 16 and 255 entries, in images both smaller and larger than a full table. The test image's pixels should be a distinctive byte so that any leak into the palette shows. Every index at or above the count must read black. A file truncated partway through its counted table must be refused.